When whatever reads our CSV rows on standard output falls behind, the record stream stops for good and the rest of the session has no rows there, even after the reader catches up. A reader that merely lags is treated like one that has gone away. A reader that closes the pipe gets a raw system error, and nobody learns how many rows were missed. I want a slow reader to lose only the rows it could not keep up with and then get rows again. Each run should end by saying how many of its rows did not reach standard output and why.

Today RowStream keeps one std::string backlog and a sent_ offset into it. Take appends a row, and once the unsent part passes kMaxBacklogBytes it calls Stop. Stop sets stopped_, clears the backlog and returns a failure saying the stream stopped and the run goes on without it. From then on every entry point returns early, so a reader that was only briefly slow loses the whole rest of the session. RunEnded waits kRunEndWaitMs for the pipe and also calls Stop if nothing is taken. A write failure reports SystemErrorText, so a closed reader shows up as a bare broken-pipe text. Nothing counts the rows that were lost.

The root problem is that lagging and gone share one path. I want two states. When the reader is slow, I drop the new row only while the backlog is full. Before dropping, I first try a non-blocking Flush to make room. I report once per run that rows are being dropped until the reader catches up, and I keep queueing as soon as there is room again. When the reader is gone, meaning EPIPE, another write or poll error, or the run-end wait timing out, a new GiveUp sets gone_. After that every row is counted as lost. Lose adds to a session total and a per-run total and remembers the reason. RunEnded then returns a Fail naming lostInRun_ and the reason, and Shortfall gives the session total for a final summary. EPIPE gets its own wording, "its reader is gone".

The single-string backlog has a second flaw. It only erases the sent prefix once sent_ passes half the size, and the string's capacity never shrinks, so a burst leaves memory held long after it drains. I'd rather keep a deque of blocks of kBlockBytes with frontSent_ into the front block and a running backlogBytes_, popping each block once it is fully written. The memory held then tracks the rows held. A row larger than a block gets a block of its own size. The row itself is built in a reused row_ buffer, so I can check its size against the limit before queueing it.

Counting what GiveUp discards needs care. I count newlines in the backlog starting at frontSent_ in the first block. A row that was partly written has not had its newline sent, so it counts as lost, which is right because the reader got it torn. The header sits in the backlog too but is not a row. If fewer bytes than kHeaderRow have gone out and any rows are pending, I take one off the count. The header is queued once per session through headerQueued_, and RunStarted resets the per-run count and the once-only notice. The limit in the notice reads in MiB when it is at least 1 MiB and in bytes otherwise, since tests will use small limits. A poll that fails with anything but EINTR now gives up instead of falling through to a write.

The constructor takes maxBacklogBytes and stallLimitMs so that tests and callers can set them. The header needs the new members, with stopped_, sent_ and headerWritten_ going away. Whoever builds RowStream, and whatever prints the final summary, probably needs updating to pass the limits and to use Shortfall; I still need to check those.

Tests should use a real pipe with a reader that waits on a gate and then copies to a file. With a small limit, the test should assert that the rows that arrive are whole, that the header appears once, and that the per-run failure names exactly the number that is missing. A reader that closes early should yield "its reader is gone" and a count that includes the backlog that was thrown away.